Today the set of folders the user keeps off the service lives only in the state log. If that file is damaged or lost, the ignored set is gone too, and a later pass could publish a folder the user chose to keep private. The replacements already get a second copy in the upload journal so that no single damaged file loses anything. The ignored folders should be kept in two places the same way, so that no single bad file puts a hidden folder online.

Right now encodeUploadJournal writes only the "runs" and "replacements" maps and the version. decodeUploadJournal returns just those two maps and turns any wrong-typed key into a SyncDecodingError. The struct also lacks a way to say that what was under way is unknown. The ledger's load already sets a runsLost flag on damage, and I want the header comment on UploadJournalEntries to record what that flag means: every synced folder asks its gallery before uploading, until a reconcile succeeds. It is kept in the state log, not in the journal.

I am adding an optional ignoredPaths argument to both functions and not a new field in UploadJournalEntries. That keeps the ignored set out of the defaulted operator== and isEmpty(), which is what the ledger compares to decide whether the journal needs rewriting. The ignored set gets its own comparison on the ledger side, probably against a separate m_journaledIgnored. Defaults of {} and nullptr keep existing callers compiling. On encode I leave the list out when it is empty and sort it, so the output does not depend on QSet iteration order and stays stable across runs. On decode the key is optional, but a wrong type must still fail the whole file, as the other keys do.

Tests should cover a round trip with paths, byte-identical output for the same set, omission of the key when the set is empty, old files without the key decoding to an empty set, and a non-string array being rejected. The ledger's load and writeJournal then need to merge the two sources of the ignored set.